Saving a support casefile currently writes the file on the window's thread. If the workspace sits on a mount that hangs, the whole Support window freezes until the write returns. The save should run in the background so that a slow folder delays only its own save and never the window.

Today saveCasefile writes the preview into the workspace with files::writeAtomically directly on the calling thread. It then sets the status to either "Casefile saved: …" or "Casefile save failed: …". I am moving the write onto the folder's background line with runInBackground keyed by FolderLine. The result is applied back on the model's thread. The function returns a QFuture, so callers and tests can wait for it. The missing-workspace case still fails at once and returns a ready future. shareCasefile has to chain onto the save's future instead of checking savedCasefilePath_ straight after the call, because that path is now set later.

This window test clicks "Save Casefile to Workspace" with a folder that does not exist. It then asserts right away that the status begins with "Casefile save failed: ". Once the save is asynchronous, that status is not set yet when the click returns. The save starts from the clicked button here, so the test cannot reach the future. It has to pump the event loop with QTest::qWaitFor until the status appears, with a 10000 ms limit. The check must also allow supportStatus() to be empty while it waits, and only then compare the prefix.